When a block goes out to the register and no ACK ever comes back, the driver treats the command as never taken. The ACK can be lost on the line after the register has already acted, though, because the register acknowledges a block before it performs it. A sale, a closed cheque or a report may then have happened while the driver reports a clean failure. It neither settles the outcome nor notes that the call may have done fiscal work. These cases should be handled like a lost answer. Only a block refused with NAK on every send should count as not taken.

Today the driver keys every recovery decision on whether the exchange ended as AnswerLost. That check appears in `command` before `settle`, in `exchange` before forgetting counters and resending a read, and in `fiscalReport` before waiting for the printed report. The link layer now tells a third outcome apart. Unacknowledged means a send met silence or a stray byte, not a NAK, so the register may have taken the block and its ACK been lost. It sits between NotTaken and AnswerLost. Since the register acknowledges before it acts, Unacknowledged carries the same risk as AnswerLost. So I replace each `e.end() != ExchangeEnd::AnswerLost` with `!mayHaveBeenTaken(e.end())`. I don't add Unacknowledged as a second case at each site, because one predicate keeps the three places from drifting apart. With that, the existing settle, forget and resend paths cover the new case, and pure reads marked SentAgain are asked again after an unacknowledged send too. A new table test checks that a SentAgain row sent twice leaves paper and state unchanged.

I also need the call-level flag behind `fiscalCommandTaken`, which `beginCall` resets. In `exchange` I work out once whether the command is fiscal: not `checkOnly` and `row.changes != kNothing`. I set `fiscalTaken_` on success and also on any failure the register may have taken, before the resend-or-throw decision. A call that dies on a later line failure then still reports that something fiscal may have happened.

Tests should show the following. An unacknowledged fiscal command goes through `settle` and returns the answer when the verdict is Performed. An unacknowledged read is resent. A NAK-refused block still throws straight away and leaves `fiscalTaken_` unset. `fiscalCommandTaken` stays true after a fiscal success followed by a failed command.